The switch-control tests run on a private test plug-in with its own parameter table (level, mode, active, gain, steps). The editor test kit already has a shared plug-in for this. Keeping two plug-ins means two parameter sets and two ways of recording what the host hears. The private one only keeps a list of (parameter, value) pairs, so the tests can't tell whether a control opens and closes a gesture around its edits. I want the switch tests on the shared plug-in. I also want the contact test to prove that the press and the release happen inside one host gesture.

Today `ControlEditor` builds a `TestPlug` with five parameters of its own. They are `kLevel` (a double from 0 to 1), `kMode` (an enum reading "Soft", "Warm", "Hard"), `kActive` (a bool), `kGain` (a double in dB) and `kSteps`. `Informed` reads `plug.hostInformed` as (index, value) pairs. That list tells me which values reached the host. It can't tell me whether those edits were wrapped in begin/end gesture calls. For `IContactControl` this matters: it pushes 1 on press and 0 on release, and a host should see both inside one gesture.

The editor test kit already has a plug-in that logs `HostEvent`s with a kind (begin, automate, end), a parameter index and a value. So I'm making `ControlEditor` hold that plug-in and take its parameter indices: `kGain`, `kMode`, `kNeg`, `kSteps`, `kSwitch`. I'm not bolting gesture recording onto `TestPlug`, because that would keep the duplicate parameter table alive. `Informed` becomes a filter over the kit's events, keeping only `kAutomate` entries for the index asked for. That way the existing checks of values sent to the host keep their meaning. It can no longer be const, probably because the kit's `Events()` isn't const.

Mapping the parameters takes care. Where the switch tests used `kLevel`, `kGain` takes its place. In the clicks-and-wrap test, the plain value has to land within 0.0005 of the normalised one, so the kit's gain is probably laid out close to 0..1. That needs confirming when I check the kit. The kit's gain defaults to 0.5, and controls should start at the bottom of their range. So the constructor sets it to 0, with a comment saying why. `kActive` becomes `kSwitch` for the contact, overlay and invisible-switch tests. The pop-up menu now shows the kit's mode texts, which I expect to be "A", "B", "C". The checked item and the rectangle stay as they are. The fader test that used `kGain` as a second, wider-ranged parameter moves to `kSteps`. Its click positions and expected texts change to fit the stepped range.

Helpers change too. Picture comparison moves to `SamePixels`, and rendering reads the draw bitmap through `PictureOf` instead of `ReadBitmap`. Before relying on them I need to confirm they exist in the kit, or in the control-pictures helpers, with the same semantics. The control tests rely on every parameter being used only through `ed.plug` and the indices, so the knob and fader files change in step.

The contact test is the substance here. After pressing, the control value and the parameter value are both 1. After releasing outside the control, the value is 0. The full host event list must then be exactly four entries: begin on `kSwitch`, automate 1.0, automate 0.0, end. The begin and end entries carry 0.0 as their value, which I take to be a placeholder in the kit's record. I compare the whole list rather than filtering it, so any extra begin/end pair, or a stray automate, fails the test.

Edge cases to keep covered: the release happens well outside the control at (90, 90) and must still reset to 0 and close the gesture. The overlay and invisible switch still report exactly 1.0 then 0.0 through `Informed`, now filtered from the event stream. The random-drawing switch test keeps its greyed-out and overlay-threshold logic unchanged; only the parameter and the comparison helper change.